In the scenarios pane, the table comparing plans fits badly when the pane is narrow. The figure names sit in the row header on one line each, and some are long, such as "Paths stopped at the calculation limit". They push the plans' figures out of view, so the table scrolls sideways and also scrolls inside a pane that already scrolls. The names should wrap to whatever width is left. Each plan's figures should always show whole. The table should be as tall as its rows, so the pane does the scrolling. The layout should follow the pane as it resizes.

Right now `ShowComparison` puts each figure's label into the vertical header through `setVerticalHeaderLabels`, with one column per plan. Word wrap is off, text elision is off, and the table relies on `AdjustToContents` to size itself. The header always takes the width of its longest label, and nothing makes it give way. In a narrow pane the plan columns get pushed right and need a horizontal scroll. The table's own vertical scrolling stacks on top of the pane's. As far as I know, header sections do not wrap their text the way cells do, so turning on word wrap would probably not help the labels while they stay in the header.

So I move the labels into an ordinary first column and hide the vertical header. There are then `names.size() + 1` columns: the first header is empty and the plans' names follow. Each value goes in at `p + 1` and keeps its right alignment. With word wrap on, the label cells can break across lines. The figure columns stay `ResizeToContents`, so a number is never cut. Column 0 is switched to `Interactive` so I can set its width myself. `clear()` wipes items but not section modes, so I set that mode again on every comparison to keep it reliable.

A new `FitFigures` does the fitting. It adds up the section sizes of columns 1 onward. The label column gets whatever of the viewport's width those leave, but never less than the width of "Money lasts until" in the table's font, so a label keeps a word or two per line. Then the rows are resized to their wrapped contents. The table's fixed height is the horizontal header plus twice the frame width plus every row's height. When the labels and figures together are wider than the viewport, or the horizontal scroll bar is already showing, I add the scroll bar's hinted height so the last row stays visible. The vertical scroll bar is turned off because the table now always shows all its rows. This replaces `AdjustToContents`, which only grows the table toward its unwrapped size and cannot know the width the labels should wrap to.

The fit depends on the pane's width, so `ShowComparison` calls it after filling the table. A `resizeEvent` override on the pane calls it again whenever a comparison is showing. Before any comparison there is nothing to fit, so the guard on `m_comparison` skips it. The header file needs the override and the private method declared. I also need `QFontMetrics` and `QScrollBar` included.

Two edge cases matter. In a very narrow pane the label minimum wins, the total is wider than the viewport, and the extra scroll-bar height keeps the bottom row from being hidden. In a wide pane the label column simply takes the slack. Alongside this work, the share of paths that last is being split into its own row apart from the "n of m" count. That makes the figure cells narrower, so the split helps the same goal.

The existing pane test checks the column count and the header of the kept plan. With the label column in front, it should expect three columns and find "kept" at header index 2. A further test could make the pane narrow and check that every row is visible without vertical scrolling. It could also check that the label column never drops below the minimum width.